When a parallel worker hangs while tearing down fixtures, the watchdog treats it as an ordinary unresponsive worker. It kills the worker and gives the next group's unanswered tests timeout outcomes, as though those tests had hung. A serial run instead ends on a teardown that hangs. A parallel run should do the same: name the scope whose teardown overran, end the run, and leave tests that never started without any outcome. This applies after the last group as well.

At present the drain loop knows only that the worker went silent past `watchdog_secs`. `handle_drain_outcome` on `Unresponsive` blames the tests of the group, and `drain_until_eof` simply gives up. The worker can already announce the start of a scope's teardowns: it sends a diagnostic with the teardown context and the scope as its message, and an empty message once the teardown ends. `dispatch_non_result` currently forwards that line as a plain diagnostic, so the information is lost. I am adding an optional `std::string* teardown` out-parameter beside `interrupted`. That way `dispatch_non_result` swallows the teardown diagnostic and records the scope. The scope goes in a `teardown` field on `Drained`, because `handle_drain_outcome` receives the `Drained` value. I could have added another `DrainOutcome` value instead, but the current scope is state that the loop tracks line by line, and the field keeps the outcome's meaning simple.

Some edge cases need care. An empty message clears the field, so silence after a finished teardown is still the test's. A result also clears it, since a result follows any teardown before it. A `Lost` (disconnected) outcome clears it too, because only a watchdog expiry is an overrun. When the field is non-empty on `Unresponsive`, I kill the child and send the new `WorkerMessage::TeardownOverrun`, with no outcomes, and return false. `drain_until_eof` needs the same tracking for `end_process`. The driver side still needs a look to handle the new variant.

Tests should cover three cases. A teardown that hangs is blamed and the run ends. A teardown that ended falls back to the test's timeout. A teardown after the last group reports `end_process`.